Several of our own classes, TCommandLineBuilder, TEncoderStopper and TConversionJob, still carry a leading "T" that marks nothing. It makes them look like the UI-bound classes and clutters the code. Rename them to plain names consistently across headers, sources, tests and comments, with no change in behaviour.

ConversionUnit owns a builder, a stopper, the progress form and the job. Its accessors return them as TCommandLineBuilder, TEncoderStopper and TConversionJob, and the comment on EndForExit points to TConversionJob::EndForExit. I want to drop the prefix from these three types. TfrmConverting stays as it is, and so do TCustomProc, TCommonLib and the other T-types the parts structs hold; this pass is limited to these three. A using-alias for the old names would be easier, but two spellings of one type would linger, so I'll rename the types outright.

In this class I'll change the member declarations, the accessor return types and the comment reference. Everything else has to follow in the same step: the class definitions and their constructors and destructor, the out-of-line ConversionJob definitions, the Step member-pointer alias and its &ConversionJob::StartEncoder uses, the reference fields in ConversionJobParts and ConvertingParts, the step-table comment, and the test fixtures that declare the builder. Since this is a pure rename, a clean build and the existing tests passing unchanged are the check. I also still need to grep for leftover mentions of the old names in comments.